The mail file reader carries its own small class that opens a file read-only and closes the descriptor when it goes out of scope. Other places in the code base do the same job by hand, each in its own way: raw open/close pairs, or an int member holding a descriptor. This duplication makes it easy for one copy to drift or leak a descriptor on an early return. The mail reader should use the project's one shared owner of a file descriptor. Reading whole files, reading parts and scanning mailboxes must keep behaving exactly as they do now.

Today this file defines a private Fd class in its anonymous namespace. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and its destructor closes the descriptor when it is not negative. It is non-copyable and exposes get(). readWholeFile, readPart and scanMailBox each build a const Fd from the path and pass it to openRegular and readAt. openRegular treats a negative descriptor, a failed fstat or a non-regular file as ReadStatus::File, and reports TooLarge when the size reaches VESK_DEMAIL_MAX_FILE. None of that logic needs to change. Only the owner type needs to change.

The shared owner is common/UniqueFd, which other files are adopting at the same time. The trust store and the directory key store move their raw open/close pairs onto it, and the TIFF reader's int member becomes one. UniqueFd is built from a raw descriptor, not from a path. I considered keeping a path-taking constructor, but the other callers open with different flags, such as O_NONBLOCK and O_NOCTTY, so the flags belong at the call site. I add a small openForReading helper in the anonymous namespace. It keeps the exact O_RDONLY | O_CLOEXEC flags in one spot, and the three entry points stay one line each. openRegular and readAt now take const UniqueFd& and keep using get().

The main edge case is the failed open. Fd stored -1 and never closed it, and openRegular relies on get() returning that negative value so it can report File. I need to confirm that UniqueFd keeps the raw value, or at least returns something negative from get() when invalid, and does not close a negative descriptor. Returning a UniqueFd by value from openForReading needs a working move constructor, or guaranteed copy elision. Binding it to a const local is fine, since nothing moves it after that. The Fd class goes away entirely, so nothing else in the file should still refer to it.

Tests should pin down that a missing path and a directory still give ReadStatus::File. An oversized file should still give TooLarge, and readPart and scanMailBox should still return the same bytes and parts as before. If the test setup can count open descriptors, repeated calls, including the error paths, should not leave any open.